Sorting a file listing writes a new table and renames it over the listing, but any structural (production) index the listing has is left behind. Afterwards the listing and its index disagree, or the index is lost. A sorted listing should keep a structural index that matches its new order.

Today SortListing writes the sorted records into newName through WriteSorted, closes the key and result tables, and then calls ReplaceFile(newName, listingName). That moves only the table file. The listing's structural index, a CDX kept beside the table, is never rebuilt for the new record order and never moved with it. The directory code is changing to copy, replace and remove table files together with their index through CopyTableFiles, ReplaceTableFiles and RemoveTableFiles, so sort has to follow the same rule. Copying the old index across would be wrong, because its entries point at the old record positions.

My plan is to read the tag specs from the working table with StructuralTags and, when there are any, build a new index for newName with CreateStructuralIndex. Then ReplaceTableFiles swaps the table and index together. A listing with no tags gets no index, so the empty case skips index creation. In the catch path I also need to delete StructuralIndex::PathFor(newName), or a failed sort leaves an orphan index behind. Tests should check that after sorting, each tag matches the new order, that a listing without an index still sorts and gains none, and that a failure partway through leaves no stray index file.